When an audit reads a dossier export instead of the database, a name that looks like a spreadsheet formula, such as "+Anne" or "=SUM(A1)", comes back with the export's protective apostrophe still attached. The audit's own CSV output then adds a second guard, so the figures and names no longer match what the same audit prints from the database. Reading an export should yield each text as originally typed, so that both sources produce identical audit output.

The reader takes each cell as it stands in the file. Input cells go to readCell, the case key is copied, and Civilite, Prenom and Nom are assigned from the raw cells_. That is fine for a hand-made CSV. For a file written by the dossier export it is not, because the export guards formula-like text. The audit's CSV output guards again, so a name typed as "+Anne" comes out as "''+Anne" rather than "'+Anne", the way it does from the database.

I can tell an export from other files while reading the header. Columns are matched against exportColumns there, so whenever a header cell matches one of those, I set a reader flag, exported_. Then, for each data cell, I take unguardedCell from the spreadsheet-cell helpers when the flag is set and use that single view for every column use, including the error message from badCell, so that it reports what was actually parsed. I don't want to strip apostrophes from arbitrary files. A user's own CSV may really start a text with a quote, and only the export made the promise to guard. Un-guarding the input cells too is harmless, because numbers are not formula-like in the first place. I still need to check that unguardedCell leaves unguarded text untouched.

The test builds a dossier with a first name "+Anne" and a name "=SUM(A1)", exports it, and audits both the database and the export in CSV. Both outputs must be identical, and the row must start with "'+Anne =SUM(A1);1;", which shows a single guard.